The end-to-end tests for --save cover a read cut short and a SIGTERM in the middle of a read. They do not cover a save that fails while the file itself is being written, as it would on a full disk. In that case the tool should report "cannot write the file: file too large" and exit with 1. It should leave no output file and no temporary file of its own. When --force was given, the existing file it would have replaced should stay unchanged. These tests should pin that down so a partial or clobbered file never ships.

Today the E2ESave case table runs the programmer against a simulated target in two ways. A plain run uses run_programmer. A "stop" run starts the child, sleeps, then sends SIGTERM. Every failure case gets its file checked through the same assertions. None of these runs makes the file write itself fail. The reads fail, or the process is killed, but a write() that returns an error partway through the output is never exercised. That is the path where a half-written file or a replaced-then-truncated --force target would appear if the tool got it wrong.

To make the write fail predictably I plan to use the shell's file size limit rather than a real full disk. I start the programmer under /bin/sh -c with "trap '' XFSZ; ulimit -f 8; exec "$0" "$@"" and pass VEXLOR_PROG_PATH as $0. With the limit at 8 blocks the tool can write 4 KiB, which I treat as standing in for a disk filling up. Ignoring SIGXFSZ matters because otherwise the kernel kills the process and the tool never gets to report anything. Ignored, the write returns EFBIG, so the tool should print its own message, and the expected reason is "cannot write the file: file too large". A real tmpfs filled to the brim would need privileges and cleanup, so the ulimit is simpler. Reading --size 0x2000 from 0x20000000 is twice the limit, so the failure lands midway through the file, not at the start. Because this run bypasses run_programmer, I set args[1] to sim.pty_path myself and call run_process with a 60-second timeout.

There are two cases: one without --force and one with it. Without --force the directory must end up listing exactly the names it had before. With --force the earlier file, which holds "old", must still read back as exactly those bytes. That is the strong claim: a replacement happens only after the new content is fully written. I guard on c.words.back() == "--force" to pick the second check.

The expected output is specific. The read itself succeeds, so the tail must be transfer_ok("reading", c.size), then "cannot save file flash.bin..", then the indented reason and done_error. The exit code must be 1. The new bool file_limit goes at the end of save_case, so existing initializers still compile with it defaulting to false. These cases skip the shared failure assertions by ending their loop iteration early.

Under Wine neither the signal nor ulimit means anything, so the native-only skip extends to file_limit and its message now mentions limits. The header comment should describe the new guarantee as well. Whether the tool really maps EFBIG to "file too large" and cleans up its temporary file on a write error is for the implementation to ensure. These tests are what will tell.